When a page sends a bridge message while a navigation is starting, the shell attributes it to the address being loaded, not to the page that is actually still running. Messages, and frame navigation decisions, should be credited to the document the view has committed, and cleared when its web process dies.

Today on_bridge_message takes the sender from webkit_web_view_get_uri, and PageTracker's origin is refreshed from notify::uri. The view's URI moves as soon as a load starts, but the old document keeps running and can still post messages until the new one commits. So a message from the old page is labelled with the new address and origin. The navigation policy handler has a similar need: WebKitGTK does not say which frame a decision is for, so the core should learn which committed page that frame would belong to.

I will keep a committed_url on NativeWindow, set it together with the page's origin on WEBKIT_LOAD_COMMITTED, and empty both in on_web_process_terminated. The notify::uri handler goes away. Tracking commits rather than URI changes fits because the page's messages and load-changed arrive in order on the main loop, so a message read there belongs to the last committed document. The comment on origin() needs rewording to match. decide_navigation now receives a NavigationRequest carrying the committed URL and whether a user gesture started it, so its callers need updating. A test should send a message after a load starts but before it commits and check that it carries the old document's address and origin. It should also check that both come back empty after the web process is terminated.